The frame grabber loses camera frames whenever the user-interface thread is held up by other work. The buffer ring is only as deep as the camera asks, and never less than four, so a short stall empties it. The ring should be deep enough to ride out about a quarter of a second at 60 frames a second, without using more memory than is reasonable for large sensors.

Today `setUpBuffers` reads `requiredBufferCount`, clamps it to `kMinBuffers` and `kMaxBuffers`, and only afterwards works out `m_bufferBytes`: the larger of a whole sensor frame and the size the camera asked for. The camera fills only buffers the UI thread has handed back, so with four buffers a stall of a few frames drops the next ones. I want sixteen buffers, which covers a quarter second at 60 fps, but capped by a memory budget of 48 MiB, because sixteen large frames would be too costly. So the count now has to be chosen after `m_bufferBytes` is known. I take the budget divided by the buffer size, clamp that between four and sixteen, and take the larger of it and the camera's request. The result is still clamped to four and sixty-four, and it is logged once, after that final clamp. A camera that asks for more than sixteen still gets what it asks, up to 64. The division assumes `m_bufferBytes` is nonzero; the sensor size should guarantee that, but it needs a look.

The test should pin down the sizes: a small sensor gets 16, or 20 if it asks for 20, and at most 64. A 2560×2048 frame gets 9. A 4096×3072 frame falls to the floor of 4. An 8 MiB buffer size asked by the camera gives 6. The camera backend probably also has to queue every announced buffer in the device, since that is where frames wait.